The results of IQorDecoder::Decode are still passed around as bare numbers. Only picture, empty, need-more and picture-keep have names. The value 1 after a packet the decoder did not take has no name, and neither does -12, the code for a decoder that gave output before and now cannot go on. The player's worker tests and the decoder itself still compare against 0, 1, 2 and -12 directly, and one test case is just called "minus12". Every decoder and every test should use one set of named codes, each with its meaning written down, so readers stop guessing. Behaviour must not change.

Today the worker tests talk to the player in raw integers. ScriptedDecoder returns 1 from a drain when its script is empty and stamps a pts only when the result is 0. The decode-result table pairs 0, 2, 1, -1008, -12 and -5 with whether the packet is removed. The video decode tests expect 0 from DecodeVideoFrame and script drains as {0, 2, 0, 1}. The header enum already names PICTURE, EMPTY, NEED_MORE and PICTURE_KEEP, so part of the vocabulary exists but goes unused here.

The real gap is two meanings that have no name. The value 1 is "empty" only during a drain or a reset after a seek. When a packet is offered, 1 means the packet was not taken and will be offered again, which is what CFFmpegDecoder returns for a null out frame or an EAGAIN with nothing sent. The value -12 has a meaning of its own: the packet counts as decoded, the first-frame report may still come, the packet stays queued, and the video decode thread stops the player with that code. Calling the test case "minus12" hides all of that.

I give 1 a second name, NOT_TAKEN, next to EMPTY, rather than picking one name for both. The value cannot change, because existing decoders return it. Two names tied to context let each call site say which case it means, and the enum comment spells out the split. I also name -12 instead of folding it into "any negative is failure", because the player treats it differently from a plain error. Other negative values stay unnamed on purpose, since they are FFmpeg codes passed through. That is why the "failure" case keeps a literal -5.

None of the numeric values move, so this should not change behaviour. The table keeps the same removal expectations: picture and need-more remove the packet; not-taken, picture-keep and output-failed leave it queued, and so does the plain failure. The one visible effect is that the parameterised test name changes from minus12 to outputFailed, which matters only to anyone filtering tests by name. The drain script has to mean exactly what it did before: picture, need-more, picture, empty. The expected results and the m_decEnd and m_flushEnd checks should hold unchanged.

Beyond the header comment and the worker tests, the FFmpeg decoder should return the names. Its null-out and EAGAIN-before-send paths use NOT_TAKEN, and its drain EOF and invalid-data paths use EMPTY. The audio path returns PICTURE where it returned 0, and need-more paths use NEED_MORE. The input decoder tests should compare against the names the same way. A few bare literals may remain in those tests, such as initial loop values, and are probably worth a look afterward.

What the tests should pin down: each named code, offered through the scripted decoder, either removes the decoded packet or leaves it queued as the table says. A drain reports its scripted sequence in order and ends with the end-of-decode flags set. The packet-removal test still gets PICTURE and removes the decoded packet, not the new head. Because the tests now compare against the names, a later change to an enum value is carried into the tests along with the decoders rather than showing up as a failure.